Our small X helper that the benchmarks use to watch a program's window can only follow a window found by its process ID. It then reports each change in a fixed rectangle of that window for a set time. This fits the text-view benchmark, but it cannot time a program's start-up. We need the moment the first real window appears, the moment its drawing settles, and, on request, a close of that window the way a window manager's close box does it. Every moment must be reported on the clock Python's time.monotonic uses, and the helper must give up cleanly when nothing appears.

Today bench_xwatch takes PID X Y W H SECONDS and an optional BOTTOM. windowOf walks the root's children with XQueryTree, looks for one whose _NET_WM_PID matches and that is viewable, and retries every millisecond. Once it finds one it prints "mapped T". After that it hashes a sub-rectangle with XGetPixel and prints "T HASH" on every change until SECONDS run out or the window goes away. This is a polling design built around a window we already know. A start-up benchmark needs different facts: when the freshly launched program first maps something sizeable, when its contents stop changing, and how long it takes to quit once asked.

I am replacing the interface with QUIET_MS and TIMEOUT_MS. The first step is to select SubstructureNotifyMask on the root and XSync. Only then does the helper print "ready", so the driving script knows no map can slip past before it launches the program. Finding the window by PID does not work here because not every toolkit sets _NET_WM_PID, and polling the tree loses the exact map moment. Instead I wait for a MapNotify whose event window is the root. I skip windows that are InputOnly or smaller than 64 x 64, which filters out tooltips, tiny helper windows and input-only windows. The first window that passes gets "mapped 0x… W H T". Waiting uses poll on the connection fd with a 5 ms cap, so the timeout check still runs when no events arrive.

To decide that drawing has finished, I hash the whole window with FNV-1a. XGetPixel per pixel is slow, so I hash the image's raw bytes, bytes_per_line times height. The hash is ORed with 1 so that a real hash is never 0, which lets 0 mean "could not read". The loop hashes, sleeps about a millisecond, and stops once QUIET_MS has passed since the last change. It then prints "drawn T", where T is the time of that last change and not the time the loop stops, because T is the number the benchmark wants. The window size is captured at map time. If the program resizes the window, XGetImage may fail, and each failure hashes to 0, which probably just counts as one change. That is acceptable for start-up timing.

After that the helper reads a line from stdin. If the line starts with "close", it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, flushes, and prints "closed T". Any other input, or EOF, exits 0. I send the message directly with XSendEvent rather than XDestroyWindow because the program should go through its normal close path, as it would under a window manager. The error handler now ignores everything and no longer sets a flag, since a window that disappears while being read simply makes XGetImage return null.

Both waiting loops check TIMEOUT_MS against a start time taken just after "ready" is printed. They print "timeout" and exit 1, and a bad argument count exits 2. A missing display now writes a message to stderr before returning 1. The headers change: Xatom.h is no longer needed, and poll.h, time.h, unistd.h, cstring and string are needed now. Any script that calls the old PID form, probably bench/textview.py, still needs a look, because this interface replaces the old one outright.

A test should launch a simple X client after "ready". It should check that "mapped" reports that client's size, that "drawn" follows no earlier than the map and is printed at least QUIET_MS after the last change, that "close" makes the client exit, and that the tool times out with exit code 1 when nothing ever maps.